The calculator's help is only half wired up. There is a help viewer and a way to map keypad buttons to topics, but the main window offers no route to it. There is no "Help Topics" entry in the Help menu, pressing F1 does nothing, and Shift+F1 does not enter "What's This?" mode. Users expect the classic behaviour: a menu item that opens the topic list, F1 that opens help for whatever part of the window has focus (log, memory, statistics, keypad), and Shift+F1 for context help on the next click.

Right now this file includes QCoreApplication, QPointer and QTextBrowser and offers the viewer plus `KeypadHelpTopic`, which turns a keypad control id into a topic string and falls back to "keypad". Nothing connects these to the main window, so help can only be reached from code. I need one entry point that the window setup code calls with the `QMainWindow` and an optional `CCalcKeyPad*`. It adds a "&Help Topics" action to the Help menu and registers F1 and Shift+F1 as window-level actions. Window-level actions fire wherever focus sits inside the window, which per-widget shortcuts would not do.

For F1 I start at `QApplication::focusWidget()` and walk up through `parentWidget()`. If I reach a `CCalcKeyPad`, the topic is "keypad". If I reach a `QDockWidget`, I take its title with the '&' removed and map Log, Memory, Statistics and Keypad to their topics. If nothing matches, including a null focus, the topic is "language". Matching on dock titles is fragile if the titles change or are translated. The docks are probably created elsewhere without object names I can depend on, so titles are the practical key. That is worth a check later.

The Help menu might already exist, so I look for a menu action whose text is exactly "&Help" and create one only if none is found. "Help Topics" goes first. A separator goes after it only when other items follow, so a new menu does not end with a stray separator. The keypad's `HelpRequested` signal already carries a control id, so I connect it to `ShowHelp(KeypadHelpTopic(controlId))` with the window as context, which makes the connection end with the window. The includes need QApplication, QMenu, QMenuBar, QDockWidget, QAction and QWhatsThis. The header must declare the new entry point, and the window setup code has to call it. Tests should cover `FocusHelpTopic` for each dock title, for a widget nested in the keypad, and for null focus. They should also check that there is only one Help menu and that the menu order is right.